The article screen test and the image loader test each keep their own copy of the same list of failed server answers that must never overwrite a stored copy. Several test fixtures also repeat the client teardown by hand. The shared pieces should live in one place so the tests stay in step.

Today two tests build the same three fault switches inline: a 500 status, garbage served as a page, and garbage served as text with a plain-text type. ArticleScreenTest keeps the three as they are. ImageLoaderTest adds a fourth case, garbage served as image/png. Each loop then fills in the host itself, "main" for one test and "site" for the other. I want a single shared list in the test support header, next to controlGet, holding only a description and the fault JSON. Callers keep adding host, path and "once", because those differ per test. The function returns a vector by value, so the image test can append its picture case without touching the shared list. The article test just iterates the list. That is why I'm not using a static array here.

While I'm at it, two fixtures' TearDown methods repeat the body of disconnectClient by hand, and their copies also close the shared database. I'll move closeSharedDatabase into disconnectClient, include the LocalDatabase header, and fix its doc comment. Then those fixtures can call disconnectClient after dropAll. Other callers of disconnectClient will now close the database too, and I need to check that none of them still uses it afterwards. The existing tests should keep passing with the same cases.